Reading a whole text file works only on POSIX systems today, because the reader calls open, fstat, read and close directly and relies on errno and the stat mode macros. We want the library to build and behave the same on Windows. A directory must still be refused, a regular file still reserved to its size up front and rejected past the size limit, and a pipe or device still read as it comes. Overlong lines must still be rejected. The bytes read must match on both systems, so that line splitting and size checks agree.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse directories. It reserves space only when `S_ISREG` holds and the size is positive, and otherwise reads into the string as the data arrives. `read_to_end` loops on `::read`, retries on `EINTR`, and treats any other negative result as `kCannotOpen`. None of this compiles on Windows. The record reader has the same calls, and so does other code that now has Windows branches of its own.

Putting `#ifdef _WIN32` blocks in each reader would copy the same open, describe, read and close logic into several files. I'd rather have one small `input_ops` layer that both the text reader and the record reader call. It would offer `open_read`, `describe` filling a `Kind` with `directory`, `regular` and `size`, `read_some`, `read_some_at` and `close_input`. `read_some` returns a `long long`, so the callers don't depend on `ssize_t`.

With that layer, the callers stop checking `EINTR`, so `read_some` must retry on `EINTR` itself. Otherwise an interrupted read would come back as `kCannotOpen`. The text reader also tests only `kind.size > 0` and no longer checks that the file is regular. So `describe` should probably report a size only for regular files. A device or pipe reporting a nonzero size would otherwise get a reserve, or a `kTooLong` refusal, that it never had before. On Windows the open must use binary mode, or CRLF translation would make the bytes read differ from the file size and from what POSIX returns. A directory probably fails to open there at all, and that ends in `kCannotOpen` just the same. The comment about directories now has to say that this is POSIX behaviour.

Tests should cover these cases:
- A directory gives `kCannotOpen` and leaves the contents empty.
- A file larger than `kLargestFile` gives `kTooLong`.
- A line longer than `longest_line` gives `kTooLong`.
- An empty file reads fine.
- Input from a pipe is read in full.
- A file containing CR LF comes back byte for byte on both systems.

The record reader's tests should still pass unchanged through the shared layer.